The viewer's About tab is empty, and its links lead nowhere. The manual role only closes the window, and there is no help key. Users need an About page that reflects the current live-update facts and fits the window colour. Its links should open in the shell, except the update link, which should start the auto-update. A manual launch should have the live-update data loaded first, and the help key should be available once the viewer is up.

Right now StartUp picks a role from the argument. For any role other than orViewer it hands off to RunSwitchRole and closes the window. For the viewer it sets the caption, disables the four navigation buttons, repaints, and opens the file if one was given. Nothing loads live-update data, nothing builds the About page, and nothing installs a help key. I plan to call LoadLiveUpdate against FHost.LiveUpdateRegistry() in two places: before switching role when the role is orManual, so the manual built during the switch has current facts, and early on the viewer path. Then BuildAboutPage can pass FHost.WindowColour() into BuildAboutPageText and give the result to FHost.SetAboutHtml. I'll build the page before RepaintNow so the first paint already includes it. InstallHelpKey goes after the file opens and before EventsEnabled is set.

AboutLinkClick handles every link that isn't an in-page anchor. It compares the link with UpdateHref and runs RunAutoUpdate on a match. Otherwise it passes the link to FHost.OpenInShell, but only if IsShellSafeHref accepts it, so arbitrary text never reaches the shell. The update window isn't written yet, so RunAutoUpdate stays empty for now, with a comment saying so. The host needs the matching overrides, including the Win32 about page object and the registry. A test should confirm that the update link routes to RunAutoUpdate, that rejected hrefs never reach OpenInShell, and that live-update data is loaded before the manual role switches.